Describing a table that has a foreign key prints the wrong number after "key" for the referenced key, so the output does not say which key of the other table the constraint points at. The describe output should show the real key number within the referenced table.

In DescribeTable, each constraint whose dwTableHandle matches the table prints a line of the form "foreign key -> <table> key N". N is computed as c.dwRelIndexHandle minus 4 * DBS_HANDLE_NO(c.dwRelTableHandle). The table side goes through DBS_HANDLE_NO, which probably strips the handle down to its plain number, but the index handle is used raw. If the raw handle carries extra bits, such as a type tag, the subtraction mixes a full handle with a plain number. N then comes out as a large or meaningless value.

The fix is to apply DBS_HANDLE_NO to dwRelIndexHandle as well, so both sides of the subtraction are plain numbers. The scheme stays the same: index number minus four per preceding table. I should confirm that this four-per-table layout still matches how index handles are assigned. The "referenced by" line and the cascade/restrict text are not touched. A test should describe a table with a foreign key to a key that is not the first one and check the exact "key N" text.